Several lines in the canvas-enlarging and document-resizing code run past the project's configured column limit. They don't match what the code formatter produces, so any formatter run rewraps them and adds noise to unrelated diffs. I'd like this file, and the tests and other sources near it, brought into line with the formatter's output. Behaviour must stay exactly the same: EnlargeCanvas should still copy the same rows and columns, and ResizeDocument should still resample before pushing an undo level.

In EnlargeCanvas, the paired declarations of x0/x1 and y0/y1 each sit on one long line. So does the std::copy call that moves the visible part of each source scanline into the new canvas. In ResizeDocument, the std::make_unique wrapping editor::ResampleNearest is also one long line. None of this is a bug. These are the lines the formatter breaks differently, so every formatting pass leaves this file with pending changes.

I'm letting the formatter's rules decide the wrapping instead of hand-tuning line breaks, so its output stays stable. The x0/x1 and y0/y1 declarations keep their comma-separated form, with the second name on a continuation line. That way both names stay const int64_t, and nothing about the computed bounds changes. The std::copy keeps all three arguments in the same order, with the source begin and end offsets at 3 * x0 and 3 * x1 and the destination at 3 * (x0 + offX). The early return when x0 >= x1 stays where it is. In ResizeDocument, the resized bitmap is still built before docs.PushUndo(), so the comment about a failed allocation leaving no undo level still holds.

The same formatting pass touches the test sources and a few other files: argument lists, trailing comment alignment, and test case tables. Those should be reviewed as whitespace-only too, except the transform dialog test, which also adds an ImageView.h include and sets the form values before OKButtonClick. Because the logic is untouched, I don't need a new test here. The existing EnlargeCanvas and Resize tests should pass unchanged, and a formatter check on this file should come back clean.